The slide-show player class has grown into one that does everything. It walks the show tree to assign layers and start times, keeps list positions, finds the neighbour objects to jump to, and queues coming objects. It also plans and runs preparation steps within each tick's budget and runs a helper thread for work handed aside. The player window interface sits in the same header. Keeping all of this in one class makes the code hard to read, test and change. The show walk and the preparation of coming objects should each stand on their own, with playback behaving exactly as before.

Today TSlideShowPlayer carries two jobs that have little to do with drawing frames. The first is the schedule walk. AssignLayers resets each playable and gives it a unique layer. AssignStartTimes applies the Sequence, Parallel and Collage time modes. listPositions_ records where each list's walk goes on, and there are QueueDueIn, SetListPositions, FindNeighbourObject and IsJumpCandidate. The second is preparation: PlanPreparation, RunPreparation, RunUrgentStep, ExecuteStep, PreparationFailed and RemainingEstimate. Around them sit the aside machinery (asideWorker_, asideSteps_, wentAside_, stepObject_, stepNumber_, asideAllowed_, stepWentAside_) and the urgentStep_ flag behind StepIsUrgent. The header also declares IPlayerWindow and the cursor list types TNextSlideShowObjectItem and TPlayerSlideShowObjectItemList. TAsideWork lives in yet another header.

I want the walk in its own class, TShowWalk, held by value as walk_. It replaces listPositions_. AssignLayers and SetListPositions become members of it. AssignStartTimes becomes a static member, since it only needs the list, the time and the mode. TTimeMode moves with it. Preparation goes into TPreparationQueue. The player owns it through a unique_ptr, preparation_, and declares it last. Members are destroyed in reverse order, so the queue and its helper thread go before everything else the player owns, and a step running aside never touches a half-destroyed player.

The items reach preparation through IPlayerServices, which offered StepIsUrgent and RunAside. I replace those two with a new interface, IPreparingPlayer, that the player implements. Its Preparation() accessor returns the queue, and the queue answers the urgency and aside questions itself. Callers of StepIsUrgent and RunAside, such as the picture items, need to change to go through the queue. I still have to find all of them. TAsideWork and its state machine move out of the player's interface header, presumably next to the queue.

IPlayerWindow moves to a header of its own, PlayerWindowInterface.h. The cursor list types move out too, probably into ShowWalk.h, since the walk works on them. Construct() goes away: the default constructor delegates to the one that takes a sound system. Two helpers become free functions in the implementation's anonymous namespace. RunTimersDueBeforeEnd now takes the player as IPlayerServices. RequestCurveWakeups becomes NextCurveChange, which only reports the ms until the next change, or -1 for none, and leaves the wakeup request to the caller. PrepareShow now calls preparation_->Clear(), walk_.Clear() and preparation_->ForgetAside() where it used to clear the coming objects, the list positions and the aside maps directly.

I could instead have moved only the helper thread out and left planning in the player, but the planning is tied to the aside state (DueAfterAside, TakeUpAsideSteps), so splitting them would leave shared state in two places. Edge cases to keep: a music placeholder dropped from the coming objects is still freed, since no show owns it. A coming object reset while its work runs aside must neither wait for that work nor keep its result. An object due while still unprepared after going aside is prepared whole before the frame. Clearing the queue must also reset the objects and release their resources, as Clear(true) did for the cursors.

The tests should pin down that behaviour is unchanged. Layer and start-time assignment should give the same values in all three modes, and a start time other than 0 should resume at the same list positions. Preparation should keep within the tick budget unless a step is urgent, aside work should be taken up later, and the player should tear down cleanly while work runs aside. TPlayerTestAccess probably reaches into the old members, so it needs a look.